The CD object the rest of the program talks to can read a disc's table of contents but gives no way to work the drive. Callers need to send it player commands (open, close, play, pause, stop, prev, next, eject), ask its mode, and read or set the current track. This should work whether the drive behind it is a real audio device or only a table of contents.

Today CdBase holds a `drive_` pointer to a CdDrive and uses it for the disc id and the table of contents. Commands, mode and current track exist only on CdAudioDevice, so anything holding a CdBase would have to downcast to reach them. I'd rather make them virtuals on CdDrive. The base defaults do nothing, give mode 524 ("not open") or 525 ("stopped") depending on `isOpen()`, and report no playing track. CdAudioDevice then overrides them. CdBase only forwards its `setCommand`, `mode`, `currentTrack` and `setCurrentTrack` calls, and when `drive_` is null each of them falls back to a harmless answer.

"open" and "close" are the commands CdBase handles itself. It calls `drive_->open()` and reports kErrUnableToOpen through `fail` if the drive stays closed. "close" calls `drive_->close()`. Any other command is lowercased and passed on. `setCurrentTrack` ignores tracks below 1. Tests should pin down several things: mode 524 with no drive, the open-failure error, no-op commands on a TocDrive, and case-insensitive command names.